Two test files each carry their own copy of the helper that turns a problem by 180 degrees and swaps the colours so that White attacks. The copies are word-for-word the same. A fix to one can easily miss the other, and any new test that wants a rotated problem would need a third copy. The helper should live in one place that every test can include.

Today each test file defines `rotated_sfen` in its own anonymous namespace. It calls `setup_position` on the input, builds a `ref::Position` from the board, and mirrors every square to `SQUARES - 1 - sq`. It flips each owner with `^ 1` but leaves `OWNER_NONE` alone. It swaps the two hands for piece indices 0 through 7 and writes the result with `to_sfen(turned, 1)`. Both files hold this same body and differ only in the comment. The first file also has `rotated_usi` beside it, which I am leaving where it is for now.

I am moving `rotated_sfen` into a shared support header, `support/rotation.h`, which both files include. The header needs the rules reference and the position setup, and it has to avoid clashing with the existing `namespace ref` alias. A side effect worth knowing is that `setup_position` overwrites the global board. Callers already live with that, so the shared version must keep it and should not quietly restore the board. The existing rotation tests should pass unchanged. A small direct test should also check that an empty square stays unowned and that the two hands swap correctly.